When the route report is run with local times, each stop line shows two clocks: the home zone's and the stop's own. The printed pages do not say which is which, so a driver leafing through the sheets in the cab cannot tell. Every page heading should name both clocks after the date. Reports without local times should print exactly as they do now.

Right now ReportPageTitle takes only the date and returns "Routes  " followed by it. PaintReportPages draws that title at the left of each page's heading, with "page N of M" at the right. PrintReport calls PaintReportPages with the printer's newPage. None of these functions has a way to know the report carries local columns. I want to pass an optional caption string through all three and append it after the date with a few spaces. I'll make it a defaulted trailing parameter so that existing callers, and the existing tests, keep their current behaviour without edits. The alternative is to pass the GMT offset or a flag down and build the caption inside the print code. That would pull clock formatting into the printing code, so I'd rather let the caller hand over a ready string, probably built with RouteClocksCaption.

An empty caption must give exactly the old title. The window has to remember the caption from the moment "Process" ran, because the checkbox or the offset could change before "Print" is pressed. Clear should reset it as well. A test should check that the full title appears on every page of a multi-page report, and that an empty caption leaves the title unchanged.